Compiling a project converts each page's background picture again on every page that uses it, one after another on a single thread. Projects with many pages sharing backgrounds compile slowly. Each distinct background should be converted once, using every core, and the target file must stay byte-for-byte identical.

Today CPage::PrepareBackgroundImage does everything inline. It skips pop-up pages, resolves the background path against the project and placeholder folders, and picks premultiplied loading from the target flags. It then loads with the page's transparency, rescales to the page size, and prepares the picture on the compiling thread. Identical backgrounds on many pages are converted once per page. I want the compiler to gather what each page would convert before the pages are compiled, drop duplicates, and convert them in parallel. So I split the logic in two. BackgroundKey keeps the early outs: it returns nothing for pop-up pages or when no picture resolves. Otherwise it builds a CConversionCache::PictureKey from everything the conversion depends on, including path, load flags, transparency, size, colour depth and target flags. ConvertPicture is static and works from the key alone.

ConvertPicture is static and touches no shared state, so parallel tasks can run it. Each task writes only its own slot, and the compiling thread then stores the results in the cache. A file that fails to load or rescale must still produce an entry with loaded false, so the page handles it the same way as before. PrepareBackgroundImage should then take the cached conversion when one exists and otherwise convert again. With reuse off it converts every time. A test should compile the same project with reuse on and off and with several thread counts, and compare the output bytes. It should also cover a missing background file and a pop-up page.